The operator tests carry their own small helper that runs a call and returns the message of the `Error` it throws, or an empty string if it throws nothing. Other test files probably need the same thing and may keep their own copies, which can drift apart. I want the operator tests to use one shared, project-wide way of capturing an error message. Every assertion should keep checking exactly the same messages as today, including the cases where no error is expected. That keeps the tests consistent and leaves one place to change.

Right now the anonymous namespace in this test file holds `kAdmin` and a `messageOf` function. `messageOf` takes a `std::function<void()>`, calls it, and catches `const Error &`, returning `e.message()`. If nothing is thrown it returns a default-constructed `QString`. Every negative check in the file wraps a call such as `login`, `addOperator`, `updateOperator`, `deleteOperator` or `changeOwnPassword` in a lambda, passes it to `messageOf`, and uses `QCOMPARE` on the result against an expected text such as "密码输入错误！" or `noRightMessage()`.

The helper is generic. Nothing in it is specific to operators. Any test that checks the user-facing text of an `Error` needs the same thing, so keeping a private copy per file invites drift, for example one copy that also catches other exception types. I plan to move it into the shared test support code as `test::errorOf` and call that here. The existing test-support header, probably the one that provides `TUSHU_OPEN_DB`, still needs a look to confirm where the helper belongs and that this file already includes it. If it does not, I add the include.

I prefer a plain rename over a broader assertion helper, such as a macro that checks the throw and the message together. That matches how the file is already written: the lambda-plus-`QCOMPARE` pattern stays, and only the helper's name and home change. When a check fails, QtTest still shows the actual and expected strings side by side, which is the main diagnostic value here.

The main edge case is the empty-string result when nothing throws. `loginChecksNameAndPassword` is data-driven, with `name`, `password` and `message` columns. Some rows probably expect a successful login, and those rows compare against an empty message. So `test::errorOf` must return an empty `QString` on success, not a placeholder and not an assertion failure. It must also catch only `Error`. Any other exception, such as a database failure, should keep propagating so QtTest reports it as a crash or failure instead of silently turning it into a message mismatch. Taking a `std::function<void()>` or a template callable makes no difference to these call sites, because every lambda captures by reference and returns void.

After the helper moves, the anonymous namespace holds only `kAdmin`, which stays as is. Every call site in `loginChecksNameAndPassword`, `clearTextPasswordIsUpgradedAtLogin`, `someoneKeepsTheSettingsRight`, `operatorScreenNeedsTheSettingsRight`, `editKeepsPasswordUnlessGiven` and `ownPasswordChange` switches to the shared name with the same lambda and the same expected text. Any other test file with its own copy of this helper should probably switch too, but that still needs checking across the test directory. If the shared code sits in a separate source file rather than inline in a header, the test build needs it linked into each test executable.

No behaviour of the library changes, so the tests should pin down exactly what they did before. The expected messages stay byte-for-byte identical. The follow-up checks that prove nothing changed after a rejected call also stay, for example the `operatorCount` and `login(...).rights` comparisons in `someoneKeepsTheSettingsRight`. The whole suite passing unchanged is the evidence that the shared helper matches the old one.